A compressed file whose plain content is empty, such as a gzip, xz, bzip2, zstd or lz4 file made from an empty input, does not come out as one empty file the way the compressor made it. Listing it should show a single empty entry named after the archive without its extension, and extracting it should write that empty file. A damaged empty stream must still be reported as a failure and leave nothing behind. That covers a flipped byte near its end or a stream cut short by two bytes. This should hold whether decoding runs on one worker thread or on several.

When the bridge opens a possibly bare compressed file and libarchive reaches end of file at once with the empty format, there is no path that treats it as a bare file holding nothing. An empty stream has no plain bytes to hint at a name or content, so it falls through to the handling meant for other formats. I plan to catch the case in openChecked where firstResult_ is archiveEof and the format is formatEmpty. There I make one empty entry, but only after the stream is drained. drain() rethrows any failure libarchive met while reading and throws Error::failed with the stream's own cut-short message if it ended early. Checking first matters because an empty gzip or xz still carries a CRC and an end marker. Taking a damaged one for an empty file would hide corruption.

Stream now takes a DecodedStream, which GzipStream and XzStream now derive from, instead of a bare GzipStream. I also give it a constructor for content that is empty. In that case next() has neither a decoded nor a filtered source and just returns an empty block. The engine-level test in the other file covers the user path through addURLs and extract.

The test I am writing loops over gz, xz, bz2, zst and lz4, each made from /dev/null. Each format is tried three ways: sound, with the byte three from the end XOR'd with 0x10 (part of the check or the stream's end), and with its last two bytes cut. Each case runs with 1 and 8 worker threads, since decoding may run on the worker pool and should give the same answer either way. A sound file must list as {"e", false, 0}, extract with a count of 1 to out/e, and leave exactly an empty "e". A damaged one must throw Kind::failed from both listing and extraction and leave the output folder empty. I still need to check that every compressor's end actually covers that flipped byte, so that each flip is caught.